When a file in the job list sits on a network share that has stopped answering, removing it from the list can hang the window. A size result that arrives after the file left, or the file's thumbnail decode when its turn comes, can also block on the dead share. Removing such a file, applying a late result for it, and running its pending thumbnail should all return at once. No thumbnail should be drawn or posted for a file that is gone, and nothing should ever touch the file system for it. A user who cleans up a list with an unreachable file should not be left with a frozen window.

Today request_file_thumbnail hands the decode to submit_preview_decode with a lambda that calls decode_thumbnail(path), and nothing records that the request exists. When remove_file_entries runs, it calls forget_file_previews and handles the hotfolder origin, but the queued task still runs later. It then opens a file on a share that may never answer and posts a FileMetadata event for an id that no longer exists. Other companion work makes the controller keep a ticket per id in thumbnail_tickets_. Removal calls drop_preview on that ticket and erases it, and a not-yet-begun preview is then skipped before it opens anything.

This test file needs a regression test that shows the window never asks the file system about a leaving file. I use a test::DeadShare helper: a share whose requests are held, not answered. The file is added under it, the size-read task is cleared so it never runs, and a FileLoadResult with a 10 by 10 inch size is applied by hand. That queues exactly one task, the thumbnail waiting for its turn. Then three steps must each return. The first is removal, which must leave file_entries empty. The second is a repeated apply_file_load_result with the same size after the file left. The third is running the queued task itself.

Each step runs on its own thread through std::async. If a step does not finish within ten seconds, the test releases the share so the thread can end, and reports failure rather than hanging the whole suite. Afterwards the event queue must drain with zero answers, and requests_held() must be zero, meaning nothing reached the share at all. If the platform cannot build the share, its error() is non-empty and the test skips instead of failing. This needs the chrono, functional and future headers plus the new support header.